On the handheld program, the POI's HTML page and the rating field need checks against real input, not only synthetic events. The page should open with the keyboard focus in the page itself, with its text zoomed to the device's dpi. The left arrow key should close it, also after the user has tapped into the page, where the web engine takes the keys. The rating choices in the edit field should behave as radio buttons: none set for a field without a value, and a real tap on one clears the others. Both should hold at QVGA and VGA.

The POI page tests open the page from the map and script the dialog that comes up through `factory_.scripts`. They check what the page shows, the edit link, notes and Delete POI. Nothing yet checks where the focus lands when the `HtmlViewDlg_C` opens, the zoom of its `wxWebView`, or whether Left still closes the page once the web view has taken a click. The rating field test only checks that `RatingButton(3)` is shown and labelled "Good". It does not check the buttons' values.

The weak point is the web view. Once the user taps into it, the engine takes the keys. A handler that only sees keys sent to the dialog would miss Left from then on. A synthetic `wxKeyEvent` sent to the dialog would not show this, because it skips the engine. So I use `wxUIActionSimulator` and press keys and click the mouse for real under Xvfb. That needs `<wx/uiaction.h>`, and `d.Raise()` first so the dialog gets the input. I place the tap near the bottom middle of the client area, five pixels above the bottom edge, with `settlePaint()` between the move, the click and the key, so each step is handled before the next.

For focus, I wait with `waitFor` until `wxWindow::FindFocus()` is the page's `WebView()`, after `waitForPage`. Focus on GTK arrives asynchronously, so an immediate check would be flaky. The zoom factor should be 2.0 at VGA and 1.0 at QVGA. I compare it with `EXPECT_FLOAT_EQ`. The VGA pass also takes a screenshot. The result of "closed" is recorded inside the script and asserted after `ShowPOIDetails()` returns. That way a failure reads as "Left went to the page and closed it", not as a hang.

For the rating, I first assert that none of levels 1 to 5 is set for a field without a value. Then I tap level 3 and then level 5 for real. I click at x=8, which is probably the indicator rather than the label, and at half the button's height. After each tap I wait until `field.Model().Rating()` equals the level. Then I check that exactly that button is on and the others are off. Two taps in a row matter, because one tap alone would not show that an earlier choice is turned off. If these fail, the field's buttons probably are not one radio group, or the model is not fed from the radio event. That production code still needs a look.

Both tests loop over `HhQvgaScreen()` and `HhVgaScreen()` with `SCOPED_TRACE`, so a failure names the screen size. Each pass opens and closes its own frame. The rating tap runs inside the existing edit-and-delete test, before its screenshot. That screenshot therefore now shows level 5 selected, and Cancel still closes the dialog without a change.